The file-operations helpers still include a routine for creating an empty file exclusively inside an existing folder, along with its public declaration. Nothing should depend on it any more, so it is dead weight: code and translatable messages to maintain and an API that invites new callers. The wanted outcome is that this helper is gone from the module's interface, and that everything else keeps building and behaving as before.

Today createEmptyFile validates the name first. It refuses an empty path, a trailing slash, or any "." or ".." component, failing with "Nombre de archivo no válido". It then runs cleanAbsolute on the path, takes the parent folder and requires stat to report a directory. It opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, reporting "Ya existe" on EEXIST and a generic creation failure otherwise. If close fails, it unlinks the file. The error out-parameter is optional. It is careful code, but the need for it has probably moved elsewhere or been dropped. Keeping an unused exported function means more surface to keep correct and more strings for translators. So I am removing it outright rather than keeping it around or marking it deprecated.

Both the definition and its declaration in the header go, including the comment that describes its contract. Before removing them I still need to search the project for remaining callers. A full build should catch any I miss, since the declaration disappears. Tests written against this function have to go as well. The tr() strings it used will probably show up as obsolete in the translation files and should be cleaned there. The neighbouring copyRecursively and removeRecursively are not touched, and the existing tests for them should still pass.